When a backup or restore is stopped partway, for example by a killed process or a power cut, its private backup-… or restore-… folder stays in the work folder for good, holding a copy of the database. These leftovers pile up and waste disk space. They should be cleaned up automatically once they are clearly abandoned. Folders that belong to a run still under way in another copy of the program, and the user's own folders, must not be touched.

BackupDatabase and RestoreDatabase each create the work folder and then open a QTemporaryDir named backup-XXXXXX or restore-XXXXXX inside it. QTemporaryDir removes the folder when it goes out of scope. If the process dies first, nothing ever removes it. I will add a helper, RemoveStaleWorkFolders, next to the naming helpers and call it in both functions right after mkpath and before the new temporary folder is made. It lists only directories matching backup-* and restore-* and removes each one recursively if its last modification is more than 12 hours old. I choose an age threshold over deleting every match because another copy of the program may share the work folder and be mid-run. A lock or pid file would cost more than the problem is worth. The name filter keeps the user's own folders and our archive file out of reach.

The test builds four folders, each holding a file, and sets their modification time with std::filesystem. Two are old prefixed leftovers, one is a fresh backup-running folder, and one is an old "Mes archives" folder. After a backup, only the archive, "Mes archives" and backup-running should remain. That checks the age limit, both prefixes, and that unrelated names survive.